When a command's own RequiredError or ExtrasError reaches the usage-failure formatter, the user gets the generic fallback message instead of the friendly "no command given" or "unexpected arguments" text. Those errors should produce the same tailored messages wherever they are raised.

UsageFailure decides which friendly message to show by comparing e.get_name() with the strings "RequiredError" and "ExtrasError". In CLI11, get_name() returns the error's name field. That is normally the class name, but an error raised on behalf of a subcommand probably carries that command's name instead. In that case neither comparison matches, and we drop to the else branch. A missing subcommand or stray arguments then give the generic text, not UsageNoCommand or UsageUnexpected.

The fix is to classify by type, using dynamic_cast to CLI::RequiredError and CLI::ExtrasError. Type stays stable however the name is set. I keep the "A subcommand" prefix check on what(), because RequiredError also covers missing options, and those should still reach the fallback. The ExtrasError branch still splits at ": " and keeps the whole text when there is no colon. Tests should raise both errors from inside a subcommand and check that the tailored messages appear. They should also check that a RequiredError about a missing option still takes the fallback.